The live-states job and the sensor-states job in DevicesListDbManager are near copies. Each one takes its pending pushes, locks the job mutex, prepares rows, reads the payloads into a batch, reports dropped entries, writes the batch, reports renumbered marks, and then handles memory after large pushes. The only differences are the pending queue, the batch type, the label, the mark guard, the per-id admission check and the writer. Any fix to that sequence now has to be made twice, and the two copies can drift apart. I want one shared flow that both jobs use, with no change in behaviour.

Today runStatesJob and runSensorsJob run the same steps in the same order. Each calls take() on its own queue and measures the bytes with sizeOf. Each locks s_jobMutex and returns false if prepareRows fails. Each builds a batch stamped with QDateTime::currentSecsSinceEpoch() and calls readPayloads with a lambda that admits an id. The states job admits ids through m_rows.mayMakeRow and counts into `made`. The sensors job uses mayKeepSensors and counts into `kept`. After that, each reads renumbered() from its MarkGuard (stateMarks or sensorMarks) before writing, calls writeStates or writeSensors, reports renumbering, and calls afterLargePushes. The only parts that vary are data and callables.

I plan to pull this into a private member template, runPushesJob, templated on the batch type. It will take the pending queue, the batch by value, the label string, a pointer to the MarkGuard member of ObjectRows, a pointer to the const member function that admits an id, and a plain function pointer to the writer. With the batch type as the template parameter, the writer signature can take a const reference to that exact Batch, so DevStatesBatch and SensorStatesBatch both check at compile time. I considered std::function or a virtual strategy, but they add indirection for no gain here. Member pointers keep the calls plain, and they keep access to m_rows inside the helper. That matters because the admission lambda captures `this`, and it has to read m_rows while the mutex is held.

The order of steps has to stay exactly as it is. take() and sizeOf must run before the lock. renumbered() must be read before the write, and reportRenumbered must run after it, so the count still reflects what the write did. afterLargePushes must run last with the byte count taken before the lock. The early return on a failed prepareRows must still skip everything else. The batch timestamp is now taken when the caller builds the argument, which is before take() instead of after the lock. That shifts the stamp by at most the time spent in take(), waiting on the mutex and in prepareRows, and I judge that acceptable. The declaration goes next to prepareRows in the header. Because the template is only instantiated in this file, defining it in the .cpp is fine. writeStates and writeSensors must fit the pointer type exactly, and that is probably already true, given how they are called now.

Tests should confirm that both kinds of push still land in the cache after a full object list. That includes the fence check that sensor and info updates reach the same id_update mark, and that corrupt or unknown ids are still dropped and reported. The test fixture also gains helpers to wait on a cache value and to list objects, which removes the same duplication from the tests.